The log viewer's table view pages through the log database using the link pane's query, row format, key column, reading state and marks, and the current pane's record. Closing the window leaves these changed, so the main window's link pane and current record are no longer what the user had. The window should restore them on close. Both grids should also re-fit their columns, and the table its rows, whenever the window is resized.

Today the table view takes over the shared link state in `state_` and never puts it back. The file grid has fixed column widths of 60, 150, 400 and 0. `layoutTable()` fits the table once and has no path for a later resize. My fix is to snapshot everything the view touches in `FormShow`, inside a private struct held in a `unique_ptr`, and restore it on close. I keep a snapshot rather than undoing each change, because paging mutates the state in many places. If `FormShow` runs a second time before a close, the snapshot must not be overwritten. Otherwise the window would "restore" its own altered state.

For sizing, I put event filters on both grids' viewports. I set the headers' minimum section size to zero so a column can shrink to nothing. The file grid's protocol column takes the remaining width. `layoutTable` gets a `sized` flag so it knows whether the grid or the window supplies the size. A separate fit re-reads the page from its first row when the number of visible rows differs from `pageRows_`. Reading a page can itself trigger another resize. So a `fitting_`/`refit_` pair guards against re-entry and replays a request that arrives mid-fit. `tableShown_` stops any fit before the columns and first page exist. Tests should check that the link state and current record match their pre-open values after closing, and that resizing changes the row count and re-reads from the page's first row.